PREV and NEXT in the patch browser step by a position number, not from the patch actually loaded. When a patch file is added to or deleted from the folder before the current one, the next step skips a patch or lands on the same one again. When the current patch's own file is deleted, the step goes from whatever file now sits at its old position. Stepping should always go from the patch the user is on. If that file has been deleted, it should go to the patches that were next to it.

Today findStep clamps presetIndex into the current list and adds the step. presetIndex is only a number taken when a patch was loaded, or when a step chose its file through positionOf. The directory list rescans when it is asked to: refreshLists asks it, and the background thread does the reading. So when a file earlier in the folder is deleted or added, every later file shifts, and the number points at a different patch. The step then moves from the wrong place.

I want the browser to remember the file that presetIndex was taken from, together with that index, and to step from the file. findStep looks the file up with indexOf and steps from where it is now. If the file is gone, I need to know where it would sort; this probably means asking the list for that place, and I still need to check that the list can give it. When stepping forward, the file now at that place is the next one, so the target is place + step − 1. When stepping back, it is place + step. I keep a stored number next to the file so I can tell when presetIndex has been set from somewhere else, such as a host loading a patch or the editor, or when the folder has changed. In those cases I take the file at presetIndex afresh.

The first listing of a folder finishes in the background. So the browser listens to the list's change messages and remembers the file once loading is done, but only if it does not already know one. A later rescan after a deletion would otherwise name the neighbour. locate records the file as well, and stepPatch should go through locate instead of positionOf. The destructor drops the listener before the list is cleared. Tests should cover deleting or adding a file before the current one and then stepping, deleting the current file and stepping each way, reaching the ends of the folder, and stepping before the first scan finishes.